The comparison model passes sides around as plain integers: 1 for left, 2 for right, and 3 for "both". Because of that, a side, a set of sides and any stray int all look the same to the compiler. A row index, a mask or a 0/1 array index can go where a side belongs, and nothing complains. Row kinds have the same weakness. I want sides, sets of sides and row kinds to be distinct, scoped types, so that mixing them up fails to compile. Behaviour must stay exactly as it is: queries, segments, progress and edits should all give the same results.

Today the comparison code takes `int side` everywhere: `SideLineEnd`, `SideImportantLength`, `SideProgress` and `GetSegments`, plus the display-node and edit functions in the other files. `ViewDiffSide` returns an int too. It gives 0 for an identical row, or for an unimportant one when unimportant differences are ignored. For an orphan it gives whichever of `sdLeft` or `sdRight` is present. Everything else falls through to `sdBoth`. `sdBoth` sits in the same enum as the two real sides, so the type itself blurs "a side" and "a set of sides". `QueryRows` loops over an initializer list of `{sdLeft, sdRight}`. It works out a segment bit twice with `side == sdLeft ? 1 : 2`, which is the same number as the side.

The fix I want is two scoped enums. One stands for a single side, with Left = 1 and Right = 2. The other stands for a set of sides, with None, Left, Right and Both. The side values stay equal to their mask bits. That keeps the placeholder flags in `TDisplayNode` and the segment `Sides` byte working without remapping. Turning a side into a mask or into a segment bit becomes one explicit cast in a named helper. A side never silently becomes a mask. I considered renumbering sides as 0/1 indices, but the flag and segment bits rely on the 1/2 values, so renumbering would ripple into the stored bits. Keeping ints and adding asserts would catch nothing at compile time. The segment side mask stays a plain byte, because it is per-segment storage. A small helper gives the bit so the ternaries go away.

For `ViewDiffSide` I'll switch over the row kind and list every enumerator with no default. Adding a kind later then draws a compiler warning instead of quietly meaning "both". A return after the switch covers compilers that warn about falling off the end. The mapping must match today's results exactly. Identical gives none. Unimportant gives none when ignored and both otherwise. An orphan missing its left side gives right, and one missing its right side gives left. An orphan with both sides present still gives both, as the old fall-through did. None, Different and Edited give both. `ViewKind` keeps its meaning: unimportant reads as identical when unimportant differences are ignored.

The loops become a loop over a constant array of the two sides in left-right order. The order matters because `need.Side[0]`/`[1]` and `view.Side[Index(side)]` index pairs. `Index` must now accept the new side type, and that still needs a look. In the revalidation check, `Head(now, ...)` is compared against `need.Side[0].Head` and `[1].Head`. Those calls take the scoped sides, and they have to keep the same pairing.

Plenty else has to move with this. The header gets the enums, helpers and scoped row kinds. `TEditNode::Side` and `FocusSide` become the side type. That type has an 8-bit underlying type, so the node layout should not grow, and the 16-byte `static_assert` on `TDisplayNode` must still hold. The edit operations (`AddEdit`, `DeleteLine`, `RevertLine`, `ReplaceText`, `InsertLine`) change signatures. `TRowView::DiffSide` probably becomes a mask, and painters or other callers that compare it with integers need updating. The same goes for anything else that still passes ints to `SideProgress` or `GetSegments`. The file comment describing sides as 1/2/3 should be rewritten.

Tests should pin `ViewDiffSide` for every kind, with and without ignoring unimportant rows, and for orphans missing either side or neither. A second check should confirm that text-only rows still tag left segments with bit 1 and right with bit 2. A third should confirm that segment filtering from the cached line keeps the same pieces per side as before.